Every unit that reaches the frame hand-over is scanned again on the video thread to find out whether it starts a picture, continues one, or belongs to no picture. The sink already learns this from the NAL header and the slice header as it frames the unit, so the rescan is wasted work and a second copy of the same rules that can drift apart. Each delivered unit should arrive with its kind already known, and observers should use that instead of parsing bytes. Units that are not H.264 should not be passed on.

Right now `FrameHandOver::Push` takes a descriptor, the bytes and an `isKeyFrame` flag, and `Classify` does the real work. It searches for a three-byte start code. On key frames it keeps skipping units until it reaches the IDR one, past the parameter sets in front. It then rejects anything that is not a type-1 or type-5 slice. Last, it reads the top bit of the byte after the header, which is first_mb_in_slice coded as "1", to choose between `PictureStart` and `PictureContinuation`. The descriptor and the flag are copied into every queued `Unit` as well.

The sink already reads the NAL type and that same bit while it frames the unit. So I want the sink to pass a unit kind, and `FrameHandOver` only maps it to its own role. The other option is to keep `Classify` and just feed it better hints, but that still scans the bytes on the video thread and keeps two copies of the slice-header rule. The better place for that rule is beside `ParseSpsPictureSize`, where the sink can call it on the bare NAL before any start code or parameter sets are added. The mapping in `FrameHandOver` becomes a `switch` with no default: key frame and picture start a picture, key-frame slice and picture slice continue one, and parameter sets and everything else fall through to `Other`. Leaving out the default means the compiler probably warns when someone adds a new kind.

Edge cases should behave as before. An empty unit gives `Other` in both versions. A slice only one byte long used to be a continuation, because the bound check failed, and with `size > 1` it stays a non-first slice. An in-band SPS used to fall to `Other` because of its type; now it is a parameter set, which maps to `Other` too. The key-frame drop, which restarts the queue but keeps the parameter sets in front, must fire only on the first slice of an IDR picture. So I test `unitKind == KeyFrame` rather than `IsKeyFrame`, because a further IDR slice is a continuation and that branch never saw it before either.

Several other places change along with this. `Unit` loses its descriptor and `isKeyFrame` field and gains the kind. `NotifyDataReceived` on the observer interface takes the kind instead of a bool. The receiver's `FrameReceived` signal carries bytes and kind, so the `kro::ImageDescr` metatype registration is no longer needed, though the new enum probably needs to cross threads as a queued argument. The receiver should also stop forwarding units whose format is not H.264.

Tests need to pin down several things. The sink should report `Picture` for a plain first slice and `KeyFrame` for an IDR that has its sets in front. The receiver should deliver copies on the GUI thread with their kinds intact, and should drop a unit that has a default, non-H.264 descriptor. The hand-over tests should pass kinds directly, including a `KeyFrameSlice` that must not trigger the key-frame drop.